When a 3-D or 4-D view draws with OpenGL on screen, its picture never reaches the graph pane's offscreen world, so anything that copies the pane gets a blank or stale area where that view is. Every redraw also repaints the whole widget, including the part the on-screen surface already covers. Copies should show what the screen shows, and redraws should leave on-screen views to present their own frames.

Right now `RedrawGraph` draws both views into `fWorld`, hides stale surfaces, refreshes the overlays and calls `update()` on the whole widget. `paintEvent` also hides stale surfaces on every paint, even when nothing is stale. `World()` hands out `fWorld` as it stands, so a caller that copies the pane gets the world without the pictures of views that draw into their own surfaces. I want two accessors. `World()` first asks the pane to `ReadFrameBufferIfNeeded(kBothViews)`, so copies include the on-screen pictures. `DrawingWorld()` returns the world unchanged for the idle loop's cache-key check and for the renderer's `GetOffscreenGWorld` hook. Those callers must not trigger a read-back, which is why I don't just make `World()` always read. The overlay gets a box callback too, so the 4-D axis indicator covers only `AxisIndicator::Box(rect())` and does not repaint the whole widget.

I'll fold drawing and hiding into a `DrawViews()` that returns the punch-out region. `RedrawGraph` can then invalidate only the widget minus that region, and `paintEvent` draws only when stale. The pane is now made with the widget as its host, so the `OnscreenGLHost` hook can go, and the tests pass `sHost` to `ScopedDrawContext` directly. Tests should pin down three things: a frame drawn on screen shows up on the screen grab, the widget is not repainted under the surface, and the indicator still appears over a 4-D view.